Sending a study to a DICOM node stalls the interface. While building the job, the report is rendered straight to PDF on the interface thread. After the job finishes, its spool directory, which can hold tens of megabytes, is also deleted on the interface thread. The user should see no freeze when a job is queued or completes. The report should still reach the node as a PDF in the job's spool. A report that cannot be prepared or written should fail or refuse the job with a clear "report:" message.

Today, when FPrint is set, BuildJob calls StudySaveAsPdf, which lays out the report and draws it into report.pdf in the spool before the job is handed to the worker. Both steps run on the interface thread. Later, TDicomService::finished removes the job's dicom-out directory, also on the interface thread. The expensive part is the drawing and the file I/O. The layout is probably tied to the report engine's state and data query, so it has to stay where FPrint lives.

My plan is to split the work. BuildJob calls PrepareReport against DMList->FDQryPrintFmt and fails with PrepareError, or "not prepared" when that is empty, if DMList is missing or preparation fails. It then copies the engine's prepared result into a shared_ptr to a const PreparedReport on the TDicomItem. That copy is immutable, so handing it across threads needs no locking. I am not making the worker run the full print path, because it would then touch FPrint and the database off-thread. In RunDicomJob, before opening item.source, exportReport writes the PDF to that path. On failure the item is refused with "report: " plus the export error, before any read is attempted. Picture items are unchanged because their report pointer is null. The header needs a forward declaration and the new field. The source comment changes to say it is where the PDF is written.

Cleanup moves too. The worker's run removes job.spool after RunDicomJob and before emitting done, and finished no longer deletes anything. I still need to check that job.spool is the same directory finished used to remove. Tests should pin down three things: a report item produces a PDF in the spool, an export failure refuses the job with the error text, and the spool is gone after done even when the job fails.